The simulated test server keeps only each request's target, so a test cannot check what a client sent in a POST body. Now that entries carry per-entry options like device and location, tests need to see the bodies sent to the result services, in arrival order.

Today CSimServer records `req.target` into `m_requests` under `m_mutex` for every request it takes. It exposes that list through `Requests()`, and `ClearRequests()` empties it. Nothing keeps the body. With the new tag, device and location options, the calls to the result services probably carry those settings in the request body. A test that only sees targets cannot tell whether the right device or location went out.

I'll keep a second vector, `m_bodies`, filled at the same point and under the same lock as `m_requests`. That way index i in both lists always names the same request. I'll add `RequestBodies()` to return a copy under the lock, as `Requests()` does. `ClearRequests()` has to clear both vectors, or the two lists fall out of step. I could fold target and body into one struct, but that would break every current caller of `Requests()`. Parallel vectors leave those callers alone. A GET gives an empty body string. Tests should check that bodies match targets one for one, that a GET yields an empty string, and that both lists are empty after `ClearRequests()`.